The Qt and Windows memos each keep their own copy of mouse-wheel accumulation and of the auto-scroll that runs while a selection is dragged past the top or bottom edge, and the copies already differ: only Windows honours the "scroll one page per notch" setting. The Qt memo also reads the whole clipboard text just to learn whether a paste is possible, and it handles unfocused selection colours on its own. I want both memos to share one behaviour for wheel scrolling and edge drag-scrolling, tested once, and a cheap paste-availability check.

Today the Qt `Memo::wheelEvent` adds `angleDelta().y()` to its own `m_wheelRest`, splits off whole notches of `QWheelEvent::DefaultDeltasPerStep`, and scrolls by `wheelScrollLines()` per notch. The Windows memo does the same with `WHEEL_DELTA` and its own `m_wheelRest`, and it also handles `WHEEL_PAGESCROLL`. The drag timer is duplicated the same way. Qt scrolls one row when the cursor is above or below the viewport and then calls `dragTo` on the clamped row, returning early otherwise. Windows scrolls under the same conditions but calls `dragTo` on every tick. `rowOffsetAt` is written out twice as `y >= 0 ? y / rowHeight : -1`.

The model already owns `scrollRows`, `dragTo` and `m_visibleRows`, so this logic belongs there. I'm moving the wheel remainder into the model behind a `wheel(delta, rowsPerNotch)` call. A negative `rowsPerNotch` means a page, which is `max(1, visibleRows - 1)` rows, so Windows keeps its page behaviour and Qt gets the same rule. The edge drag becomes `holdDrag(rowOffset, x)`. It does nothing while the offset lies within the visible rows, because mouse moves already drag there. Outside them it scrolls one row toward the cursor, notifies, and drags to the first or last visible row. The row-offset arithmetic becomes a static helper on the model, used by both front ends. Both `m_wheelRest` members go away. One thing to check: the edge test now compares against `m_visibleRows` rather than the pixel height. If the last row is only partly visible, dragging over it may probably count as below and start scrolling. That seems acceptable, but I want to confirm how `visibleRows` is counted.

For paste, `clipboard()->text()` copies the full text, which can be large and slow when another application owns the clipboard. Asking `mimeData()->hasText()` answers the question without the copy. I still need to guard against a null pointer.

On colours, the Qt memo currently overwrites the inactive Highlight and HighlightedText with the background and text colours. Without that, an unfocused selection would show in the style's inactive colours. The model only names a selection while the memo has focus, so `paintRow` can always read the Active group and the overrides become redundant. I'm leaving a comment so the Active-only lookup doesn't look like an oversight.

Tests go against the model. Deltas below 120 should accumulate until a notch is reached, and reversed deltas should cancel. A negative rows-per-notch should scroll `visibleRows - 1` rows, or one row when only one row is visible. `holdDrag` should be a no-op for offsets 0 through `visibleRows - 1`. At -1 it should scroll up one row and extend the selection to row 0; at `visibleRows` it should scroll down and extend to the last row. The row-offset helper should return -1 for any negative y.